When protocol logging is turned up to debug, the JSON-RPC client writes each request it sends into the "Protocol" log. Today that line probably carries the request exactly as sent, so the caller's password, access token and session visa end up in plain text in the logs. Anyone who is handed a log for diagnosis can read them. The log line should keep showing the method, the other parameters and the target address, with those values masked. The request that actually goes to the server must still carry the real values.

The client probably serialises the request (id, jsonrpc, method, params, visa) once and hands that same text to both the HTTP request and the "Protocol" logger at debug level, prefixed with "[JsonRpc] POST" and the URL. I want the logged copy to replace the values of sensitive fields with "***": the password and accessToken inside params, and the top-level visa. Everything else, such as "partner", stays readable. The masking belongs in the client, on a copy of the JSON value before it is written out for the log. Running a text pattern inside the logger would be the wrong place, because the logger knows nothing about JSON-RPC field names, and scrubbing text after serialisation is fragile. The body that is actually sent must be built from the untouched value.

To test this I need to see what the Protocol logger receives. I can get at it by casting ProtocolLogger() to the concrete Logger, raising it to Debug and installing a sink that collects the texts. The sink takes a mutex because the client may log from another thread. A small capture object fits well: it restores the sink to null and the level to None when it is destroyed, so other tests see a quiet logger, and it cannot be copied.

The test calls CallWithVisa with a visa and a Login whose params include partner, password and accessToken. It should pin down exactly one log line and its full text. That text relies on the writer producing compact output with keys in sorted order and "id":1 for the first call, so any change to serialisation shows up. The test must also check that the body recorded by the fake transport still contains the real password. That proves only the log copy is masked and the server still gets working credentials. Whether nested or differently cased secret keys need masking is still something I need to look at in the client.